Today a survey with several flight lines converts into a single observations file. Users want one observations file per flight line, by putting "{line}" in the output name; for example "out_{line}.obs" gives one file per line name. The run must stay all-or-nothing: if conversion stops part way, through a bad value or a Ctrl-C while a later line's file is being written, no new file may remain, and existing files of those names must keep their old contents.

The output code already writes the single observations file aside and only puts it in place once the run succeeds. On a stop, discard_observations removes the new file and leaves the old name untouched. With "{line}" in the name, one run produces several files. Each file needs its own replacement, and none of them may be committed before the whole run is sound. So I am adding a per-line mode to Observations. It holds a list of line files, each with its name, its replacement and a block count. Every replacement is kept aside until the end, and on a stop every pending one is discarded. Committing each file as its line finishes would be simpler, but a later failure would then leave a partial set behind.

Other pieces have to follow. Name expansion needs its own helpers. After the run there should be a report of each file written, before "Done.", placed in convert. The examples test also has to accept several "expected-<name>" files per example.

The test should use four flight lines of 60000 rows each, so that the third file is still being written while the run is under way. It pre-creates out_1.obs and out_3.obs with distinct old contents. One case puts a bad value inside line 3 and expects exit status 1. On non-Windows, a second case sends SIGINT once a temporary ".out_3.obs.kivo-" file exists. In both cases the old files must be unchanged and the directory listing must be identical to before, so no stray temporaries or new files remain.